When group gathering runs against a server that refuses the local or global group enumeration for a reason other than insufficient rights, such as an unreachable server, the user sees only the "Could not enumerate domain" line or a list that looks complete. The refusal should be reported once, with its error number, so it is not mistaken for a real, empty or partial result.

Today GroupGathering calls NetLocalGroupEnum and later the global group enumeration. It checks only ERROR_ACCESS_DENIED, and for that it shows its own fatal message. Any other failing status, like ERROR_BAD_NETPATH, is silently ignored. The local list then comes out short, and the global part falls through to the "ERROR : Could not enumerate domain." line with no cause given. I want one error-icon message, using the program's title as the caption, that gives the numeric status. It should be raised after each enumeration and skip success, ERROR_MORE_DATA and access denied, since access denied already has its own text. An unreachable server fails both calls, so I keep a flag on the gatherer to report only the first refusal and not show the same message twice.

A test should make both enumerations on PDC refuse with ERROR_BAD_NETPATH. It should expect exactly one message reading "The groups of the requested server could not be read.\nError number : 53", an empty caption, and the single error line. It should also check that a member server with no global groups answers with success and produces no message. The user gathering gets a matching report of its own.